Removing a formula layer from a chart that isn't hosted inside the pane's QML (for example a bare QChart item in a test or another container) triggers a failed dynamic method call and a runtime warning. Removal should work cleanly whether or not the pane is present.

Right now removeFormula detaches the ChartLayerView from its CTX layer. It then always calls QMetaObject::invokeMethod on "destroyFChart", passing the child's objectName as a QVariant. That method probably exists only on the QML type the pane wraps around QChart. A plain QChart has no such slot, so the call fails and Qt prints a "No such method" warning. After that the code still erases the entry from formulaLayers_. I want that bookkeeping left as it is. Only the teardown step needs to become optional.

I'll look up "destroyFChart(QVariant)" with metaObject()->indexOfMethod and invoke it only when it is found. I prefer this to checking the return value of invokeMethod, because that still emits the warning. I also don't want the C++ side deleting the child itself, since the QML owns removing and destroying it. The signature string has to match the QML declaration exactly, so I should confirm the QML function takes a single var parameter. A test should remove a formula on a bare QChart and expect no warning and an updated layer list. It should also check that the pane-hosted case still destroys the child.